The zero-order microfiltration model keeps its slot layout inside its implementation file. That layout is the solute count, the named positions of inputs, parameters and outputs, and the default input and parameter vectors. Its description text is passed to the model registration macro. Nothing else can refer to these positions by name without including the implementation or copying the numbers, so wrappers, tests and documentation can drift from the model. The layout and defaults should be readable on their own and shared with the other models. The model's numerical behaviour must stay exactly as it is.

Right now the microsimple source defines `solutes` as 4 and the `In`, `Par` and `Out` enums. `In` covers feed flow, temperature, feed pressure and four feed concentrations, 7 slots. `Par` covers recovery, four removals, energy intensity, pressure drop, an unread density kept so the layout matches zero-order ultrafiltration, mass factor and hours factor, 10 slots. `Out` holds the permeate block, the concentrate block, power, daily energy, removed solute mass and an `input_warning` slot. The source also defines `default_input` with 7 values and `default_params` with 10. It registers itself with `HYDROKIT_MODEL(microsimple, "Zero-order microfiltration")`. All of this sits next to `microsimple_core`, so the only way to learn a slot position is to read or include the implementation.

I am moving the layout and the defaults into a per-model header that the source includes. The ultrasimple, nanomech and osmomech models get the same treatment, so every model exposes its slots the same way. The header has to declare the names inside `hydrokit::microsimple`, because the core uses `In::`, `Par::`, `Out::` and `solutes` unqualified. The description string leaves the macro call. It probably moves into the slot header, but the macro definition in the common model header still needs a look to make sure it picks up the description from the new place and no longer expects a second argument. Every model has to switch in the same step, or registration breaks.

Keeping the layout in the source and having tools parse it would be fragile. Generating it from an external table would add a build step. A plain header keeps the enums as compile-time constants. A test should check that the default vectors have the lengths of `In::width` and `Par::width`. It should also run the core on the defaults and compare every output slot, including `input_warning`, with the results from before the move.